In the "DCC + DC" control system, the toolbar shows the byte-display toggle in place of the view toggle. With the view toggle gone, the DC motor panel cannot be reached. Both toggles should be usable side by side in "DCC + DC", so the motors stay within reach.

Today buildToolbar puts the view toggle and the byte-display toggle into one QStackedWidget, toggleStack, so only one can show at a time. It starts on fraToggle[1], the view toggle. In the DCC systems raiseByteArrayToggle switches the stack to fraToggle[0]. That suits plain "DCC", which has no board and so no motors. But "DCC + DC" loses the view toggle, and with it the only way to bring up the motor frame.

I'll drop the stack and add both toggle frames straight to the toolbar row. fraToggle[0] starts hidden, so DC keeps its old look. raiseByteArrayToggle then shows fraToggle[0] and sets fraToggle[1] visible unless the system is plain Dcc. I'm choosing visibility over keeping the stack with some extra switching because "DCC + DC" needs both toggles at once, and a stack can never show two pages. Anything that still uses toggleStack probably needs a look, and the startup tests should check visibility instead of currentWidget. A test should click both toggles at their real window positions in "DCC + DC". That proves neither covers the other: the view toggle brings up the DC motor window with its motor frame, and the byte toggle turns on frame display.